An AIFF whose COMM chunk claims zero channels or a zero sample rate is not called damaged. GStreamer's reader fails before it makes a stream, and the error reaches us as a generic one. The file then looks like a video without sound. Opening or extracting such a file should report "This file is damaged" at once, the same as an AIFF whose header runs past the end of the file.

Today `PipelineController::HandleError` parses the error message and maps it through `ResultForError`. A reader that rejects a header with no channels or no rate posts a generic stream error, which maps to `VFW_E_CANNOT_RENDER`. That code means "nothing renderable", so the user gets the wrong story. I don't want to remap every cannot-render error, because a real video without a usable sound track must keep that meaning. The distinguishing fact is the message's origin. If it is a demuxer (`IsDemuxer`) that has not yet made any pad with a format, it failed on the file's header, so I turn the result into `VFW_E_INVALID_FILE_FORMAT`.

The "no stream yet" check already lives inside `StreamlessDemuxers::GaveUp`. It counts only pads with current caps, because aiffparse creates its pad before reading the header. I split that check out as a public static `HasNoStream` and let `GaveUp` call it. The origin might not be an element, so I check `GST_IS_ELEMENT` first. Separately, the extraction's preroll should stop waiting once a reader has given up. The test should cover the long-COMM, no-channels and no-rate cases. For each one, extraction and preview together must produce exactly two "damaged" messages and leave no output files.